The package startup objects are held through raw owning pointers, and each module's finalization deletes them by hand. This is easy to get wrong and repeated everywhere. The lifetime of each startup object should be tied to whatever holds it, so the objects are freed without manual delete/null pairs.

Today StartInstallItem takes a reference to a raw TInstallObjectsStartup pointer. If the platform has the item and the slot is empty, it allocates the startup object with new. The callers' Finalization routines then delete gStartup and set it to nullptr by hand. The other registration modules do the same with their TProductStartup globals or their TRegistration::Startup member. Every one of them repeats the same ownership logic, and any forgotten delete or reset leaks the object or leaves a stale pointer.

I'm switching these slots to std::unique_ptr and have StartInstallItem take a unique_ptr reference and assign from std::make_unique. That way the slot owns the object and Finalization becomes a single reset(). The guard against filling the slot twice still holds, because a unique_ptr tests as a bool just as the raw pointer did. Every caller that passes a slot has to change its global to unique_ptr too. Accessors such as ProductStartupObject should return .get() so callers still receive a non-owning pointer. A test should confirm that a second call leaves the existing object in place and that Finalization destroys it and leaves the slot empty.